The test harness and demo sources for the client use a different brace and wrapping style from the rest of the project. Types, namespaces and control blocks put the opening brace on the same line, and long signatures are wrapped early. Make these sources follow the project's style so they read consistently and diffs stay clean.

This header declares the `ScratchDir` struct and the `ServiceSession` fixture. Today both open their braces on the same line as the declaration. `Configured` is split across two lines even though it fits on one. The trailing comment on `Local` has two spaces before it. The sibling sources do the same: compact one-line function bodies, same-line braces on loops and ifs, and early wrapping of conditions and declarations. None of this affects behaviour, but it clashes with the Allman layout and longer line limit used elsewhere in the project.

I apply the same rules everywhere rather than touching only this header, so the fixture's header and its definitions stay aligned. The rules are: opening braces on their own line for classes, structs, namespaces, functions and control blocks; initializer lists on their own line; one space before trailing comments; and declarations joined onto one line where they fit. Only whitespace and line breaks change, with no renaming or reordering, so the existing tests should build and pass unchanged. No new test is needed beyond confirming that.